When the Windows tunnel reports that it has started or stopped, the caller can resume before the matching running or stopped event has reached listeners. The connection state can then lag behind the tunnel or arrive out of order. Events should be fully delivered when start or stop returns.

Today start() reports the running state through emitEvent, possibly with the self-test notice, hands confirmSystemIsAskingUs off to detach, and then returns true at once. stop() awaits teardown(true) and returns. If emitEvent delivers its events asynchronously, which is probably the case, the engine awaiting start or stop can move on first. It may publish a state, or start a second connect or stop, while the tunnel's own event is still pending. The scripted tunnel in the engine tests emits its events before its coroutine finishes, and the Windows tunnel should keep the same promise. So I will await drainEvents() at the end of both paths, after the last event is emitted and just before returning. Whether drainEvents already exists, or needs writing, still needs a look.

Draining belongs inside the tunnel rather than in the engine, because only the tunnel knows how its events are queued. The detached confirmation task is left alone. Anything it emits later is not covered by this guarantee, and it should not be awaited, or start would block on the system's lookup. A test should check that, once start resolves true, the engine already holds the running state with any notice. It should also check that, once stop resolves, the stopped state is already published.